When a group of pieces is dragged far off the top or left edge of the board and dropped, it stays out of sight where it landed. After the game is saved and restarted, the resume logic pulls that same group back until half a cell of it is on the board. So the board after a drop differs from the board after the next start. A drop should settle every group exactly as a resume would, in trays and on the board alike. What the player sees after putting pieces down should match what the next start shows, and nothing should be left unreachable.

Today `DropMoving` sorts the target by stacking order and stores the normalised positions. Only when the target is not the board does it call `RelayoutGroups` to pull stray groups back into the inner area. On the board, a group thrown beyond the top or left edge is therefore stored where it fell. The resume path later applies the relayout rule and moves it, so the saved and restarted layouts disagree. For trays the order is also doubtful: positions are stored before the relayout moves anything, so what is stored probably does not reflect the final places. `RotateGroup` with join repeats the sort-and-store sequence without any relayout.

I'll gather sort, relayout and store, in that order, into one `TBoxes` helper, `SettleTrayPieces`, and call it from both `DropMoving` and `RotateGroup`. I'll apply it to the board too, rather than adding a board-only special case. The rule is then literally the resume's rule. Because the join runs before settling, a piece the join snapped onto a group moves with that group. The groups moved have to be repainted at both their old and new places. So `RelayoutGroups` will return the union of bounds before and after for each group it brings back. Callers widen `MoveRect` with `WithSide` of that union so shadows are covered. `SetPlaced(Moving, false)` stays limited to real trays. `FitTrayPieces` stays non-board only.

One edge case is a drag past the bottom-right corner. The selection is clamped half a cell beyond the board, and loose pieces are each their own group, so each is brought in separately. The existing mouse test assumed the two pieces keep their offset. It must now expect both at half a cell above the bottom edge, and the right-hand one also at half a cell left of the right edge.

The new test drags the group of pieces 1 and 2 about 2000 pixels up, and separately left, with shadows on. It asserts that the dropped bounds end at half a cell from that edge and keep their other coordinate. It also checks that the pieces remain one group. Finally it saves, restarts, and checks that every piece's X, Y and Tray are identical.